Importing a large poem CSV into the poem database is slow. Today a single thread parses each line, checks it, works out the poem's search-index words and writes it, one poem after another, so parsing and writing never overlap. I want the import to overlap that work and finish sooner. Nothing else should change. A bad line should still be reported with its line number, and a failed write should still name its line and leave no poems behind. The search index built during the import must match what a full rebuild from the table would produce, including across several imports in a row.

Right now csvAktar loops on okuyucu.sonraki(alanlar). For each line it checks the field count and the required fields, maps the fields into değerler, builds a Şiir, runs defterHatası and calls toplu.ekle(ş, true). On the first failure it returns an AktarımSonucu with the line number. So CSV parsing, word-finding for the index (presumably inside ekle) and the SQLite write all run one after another on one thread. Only the write really has to be on the thread that owns the transaction. Parsing, and finding the words, need no database at all.

The index side now splits ekle into kelimeleriBul, which fills a DizinKelimeleri with word numbers and any newly numbered words, and the write step. Its comment says kelimeleriBul may run on a reading thread, one thread at a time, in the order the poems will be added. So I can move the whole parse-validate-find-words loop onto a producer thread. I'll use a read-ahead helper from library/ReadAhead.h. Its producer gets a `ver` callback that returns false once the consumer stops taking items, and the consumer pulls items with al(). The main thread then only takes Okunan items (poem, line number, words) and calls toplu.ekle(o.ş, true, o.kelimeler). I considered just calling kelimeleriBul inline before ekle, but that saves nothing. Finding words and parsing are the expensive CPU parts, and putting them beside the write is the point.

Error handling needs care. The producer can't return an AktarımSonucu, so it stores the first failure in okumaSonucu through a small `dur` helper and stops. The poems before a bad line are still queued, so the consumer writes them first. Only after al() drains does it check okumaSonucu.başarılı and return the read error, before bitir(). The transaction presumably isn't committed then, so nothing is left behind, though I should check how the bulk writer rolls back when it's destroyed without bitir(). If a write fails mid-way, the consumer returns early. The İleriOkuma destructor then has to make `ver` return false and join the thread, and the producer exits on `!ver(...)`. The producer lambda captures okuyucu, alanlar, hedef and toplu by reference, so the join has to happen before those go out of scope. They're declared earlier, so destruction order works out.

One subtlety is the DizinEkleyici note that words numbered by kelimeleriBul must be written even if the poem is never added. Otherwise the numbering has moved past words that are never stored. The producer may have numbered words for poems queued but not written when a write fails. Since that case aborts the whole import and leaves nothing, that's probably fine. But the poem-table wrapper (toplu) has to handle yenileriYaz inside its ekle/kelimeleriBul, and I need to look at that in the poem database code. okumaSonucu is written by the producer and read only after al() returns false. I'll rely on the queue's synchronisation for that handoff, which is worth confirming in ReadAhead.

Tests should pin two things. First, after two successive imports with different seeds, the index tables equal a rebuild exactly. The second import should add a row with new words, a dotless ı, İ, a hyphenated word, a long s and a Kelvin sign, so new words get numbered across imports. Second, a write that fails half-way, forced by capping max_page_count, returns the "şiir veritabanına yazılamadı" error. The line number should be past the header but well before the end of the file. The poem count should stay at 0, and a retry after lifting the cap should import all 6000 with a valid index.